There is no easy way to see what each tab of the kagi judge settings window looks like short of opening it by hand. Layout problems, such as crowded or stretched content, go unnoticed. A picture of every tab saved during the test run would allow quick visual checks.

The kagi judge tests open the window and check settings values such as OPT_Not長線, but nothing captures how the tabs render. A similar capture for the user settings window comes with a layout fix to its access tab: a minimum label width, a column stretch and a tab-level stretch. That suggests layout issues are easiest to catch by looking at images. I'll add a test in the KagiJudgeTest fixture that calls Open, walks every index of window->Tabs(), selects it, waits briefly with QTest::qWait so the tab paints, and saves window->grab() as kagi_judge_tab1.png and onward under KABUTO_BINARY_DIR.

Looping over count() rather than a fixed number keeps it working if tabs are added later. Numbering starts at one for readability. The only assertion is that each save succeeds, with the tab index streamed into the failure message. Content is left to human inspection because pixel comparisons would be brittle. KABUTO_BINARY_DIR probably needs to be defined for this test target in the build, and the Tabs() accessor on the window needs checking.